The project file and picture rebuild functions require the full set of control values, yet they only use the painting's own values. Code that holds just a painting's values must build a full control set to call them. They should accept painting values directly, so a painting can be saved or redrawn from what it was made with.

Today WriteProject, projectText and rebuildPicture all take a const ControlValues&. The bodies only read painting-level data, such as values.palette() in drawPicture, plus whatever projectText writes. Meanwhile the document layer works with PaintingValues and has to wrap them in ControlValues{values} to call painting and finishing code. I want the document to keep and write back exactly the values a painting was made with, and that means these entry points should take PaintingValues. Building a ControlValues with defaults would risk mixing in unrelated control state. Accepting the narrower type is cleaner, and a ControlValues still binds if it derives from PaintingValues, which the static_cast in the document suggests.

The same retyping has to happen in PostProcess, PostProcessOnBlankCanvas, SubdivideGridora, MakeGridora, Recolor, MergeAreas and their definitions. The header's declarations must match the implementations. projectText needs a look to confirm it reads no control-only fields. A test should check that projectText produces identical output whether it is given a ControlValues or only its PaintingValues part.